Several built-ins answer differently from the Flash player at their edges. Calling Object() or Function() as a plain function gives an ordinary object where the player gives a bare one that traces as "[type Object]". Function(x) should hand back x itself. addProperty with the setter left out should add nothing and return false, while a null setter still means read-only. unwatch on a name that has since become a getter/setter should leave the watch in place and return false. super() inside a class that extends Array should fill in the instance. A method named by an object whose text is empty should call the value itself. These behaviours, and a set of other edge cases, need tests that pin them so movies run as they do in the player.

Today ObjectCtor serves both Object and Function. Called without new, it returns vm.NewObject(), which carries the usual prototype, so trace shows "[object Object]" rather than the player's "[type Object]". Function(true) and Function(1, 2) go through the same path, so they build an object instead of giving back their first argument. I want to give Function its own constructor. It returns args[0] when there is one. Under new it returns this. Otherwise it returns an object with proto set to nullptr. Object() as a call also gets the prototype-less object. Keeping the two apart is cleaner than adding a branch inside ObjectCtor keyed on which class called it.

In AddProperty the setter check uses IsNullish, so a setter that is left out passes as read-only, the same as null. The player tells them apart. Null means read-only, but a missing setter means nothing is added. I am narrowing the check to Type::Null. A test that reads o.p after each call shows the difference: "false" then "undefined" with no setter, and "true" then "7" with null.

UnwatchMethod erases a watch by name without checking anything else. When addProperty has turned the watched name into a getter/setter, the player keeps the watch and returns false. So before erasing I look up the property and bail out if it has a getter. The existing watcher test grows an "unwatched" case. That case expects "false" from unwatch and then a further "w 7 2" when the member is set again, which shows the watcher still fires.

Two call paths in the action code need work. First, CallSuper calls the __constructor__ with isNew false. A native constructor such as Array then does not fill in sup->self, so new A() of a subclass ends up with no elements. I am passing isNew as true when the constructor is native. Script constructors keep their current behaviour. Second, CallMethodValue only calls the value itself when NoName holds for the name. An object whose toString gives "" ought to count too, so I now convert any name that is not undefined to text and test it for emptiness. The side effect is that the name's toString runs once here, before the lookup, which is what the player does. Apart from that, NewObject in version 4 warns "<name> is not a function" when the constructor it finds is not a function.

The rest of the new cases mostly pin behaviour that probably holds already, though each needs a run to confirm. These are splice with undefined, null, or a negative count; Date past its range and with a negative year; Array.call; pop on an array-like object; startDrag with an object as its constrain flag; variables named _root and _global; var of a name inherited from MovieClip.prototype; and a DefineFunction2 function with two registers that reads its own register 1 and reads and writes the caller's register 3. The throw cases belong with these as well. A caught throw should drop what the try pushed but not restore what it popped, and an uncaught one should print "Warning: Uncaught exception, oops" and stop the rest of the code.

I am grouping these as expected trace lines per case, so any drift shows up as a named case. Anything that fails once the tests are in points me to further code that needs fixing.